The options panel describes the lens with its own struct, LensOptions, which duplicates the magnifier's LensSettings and has to be converted at every hand-off. The caption chooser also passes a bare integer index that can fall out of range. The panel should hand the magnifier's settings type straight through and take a typed caption choice, so the lens and caption plumbing carries no duplicate struct and no raw number.

Today the options panel's header declares lensOptions() and the lensOptionsChanged signal in terms of LensOptions, a struct in the option-sets header with on, plus, radius, refraction and opacity fields. DiagramBox keeps a LensOptions and turns it into a LensSettings through a small ToLensSettings helper before giving it to the Magnifier. The helper passes on, plus, radius and refraction and drops opacity, so LensSettings presumably also needs an opacity field before LensOptions can go. Since LensSettings already lives with the magnifier, I delete LensOptions, include the fish-eye header, and use LensSettings throughout. The "plus" flag becomes "magnify", read from CheckBoxPlus.

ChooseCaption(int) becomes ChooseCaption(CaptionChoice), mapped to a combo index through CaptionNumber. browserOptions() reads the index back through CaptionChoiceAt and falls back to FileName when the stored index is out of range. BrowserHost and MainBrowserHost change to match. The configuration test should check that a saved and reloaded lens keeps on, magnify, opacity, radius and refraction.